When an export fails, the error dialog shows whatever text the exporter produced, so the message has no fixed form. A busy-assembler refusal does not even say which file it concerns. Open and import failures are moving to a steady "Cannot open NAME: reason" and "Cannot import NAME: reason" form. Every export failure should read the same way, "Cannot export NAME: reason", so users see at once which file failed and why.

Today `MainWindow::exportAs` passes the string from `ExportPicture` straight to `prompts_->error` under the "Export As..." title. `startExecutableExport` does the same in three places: a start error from `xex_->start`, the error from the `XexExport::finished` signal, and a fixed sentence when `xex_->isRunning()` is true. That sentence begins "The previous executable…" and names no file. The wording therefore depends on each producer, which is why the existing test only checks that the path appears somewhere. I want one private helper, `reportExportFailure`, that takes "NAME: reason" and adds "Cannot export " in front. Putting the prefix in one place is better than fixing each producer, because the finished-signal and start paths are not mine to reword.

This only works if those producer strings already start with the file name and a colon. For `ExportPicture`, that probably holds, since the test expects "/no/such/folder/shot.bmp: " with the extension it adds. The `XexExport` messages still need a look. For the busy case I build the text myself, starting from `target`. The header gains the declaration. The `AFailedWriteIsReported` test should assert that the message starts with "Cannot export /no/such/folder/shot.bmp: ".